Captions are turned into spoken text by undoing letter spacing such as "P A R O L A". Ordinary sentences with one-letter words next to each other get mangled too: in "imparare a copiare e a ricostruire i testi", "e a" becomes "ea". Prose should come out unchanged apart from extra spaces, and real spaced-out captions should still be joined into words.

Right now spokenText walks the caption and merges single characters that sit exactly one space apart into one word. It treats any whitespace as a separator. It never asks whether the caption is spaced-out text at all, so Italian prose with "e", "a" or "i" side by side gets glued together. I want a cheap check up front. I split on u' ' with SkipEmptyParts and count the pieces of size 1. If they are not a strict majority (2 * letters <= pieces.size()), I return the pieces joined with single spaces. Only captions that are mostly single letters go on to the merging loop. That is more robust than adding special cases for common one-letter words. A tie counts as prose.

Since the check splits on the plain space, I change the loop to scan for u' ' instead of isSpace(), so both passes agree on what a separator is. Empty or all-space captions give no pieces and fall into the prose branch, so "blank" still yields an empty string. "single letters far apart" also takes the prose branch now. A new test should pin the exact sentence with adjacent one-letter words and check that it comes back unchanged.